Several test classes for the product-requisition module each carry an identical private helper that opens the requisition list window, registers it in the module globals, shows it and makes it active. These copies should become one shared helper so the tests stay consistent and future changes to how the list opens are made once.

Right now TstRequisicao, TstPrint, TstHostile and TstLeitura each define their own openList(). It does four things: creates a TF_RequisicaoProduto in a unique_ptr, stores the raw pointer in globals().F_RequisicaoProduto, shows the window and calls QApplication::setActiveWindow on it. The copies are word for word the same, so any change to how the entry point opens the list would have to be repeated in every test file, and one copy could drift. I'll move the helper into a shared test header, listwindow.h, under kolva::test. Each file then includes that header and brings the name in with a using-declaration, so the existing calls to openList() still compile without being edited.

I'm choosing a free function over a common base class. These test classes derive directly from QObject, so a base class would add coupling for a single helper.

The shared version has to keep the same behaviour. It must still return the unique_ptr, so ownership stays with the caller and the window is destroyed when the test scope ends. I also need to check where the header lives and that it gets into every test target's build, along with the includes it needs. No new test is required: the existing tests exercise the helper on every call, so they will pin down that it behaves as before.